When the About command is showing a module's About box and the user presses Ctrl-C or the process receives SIGTERM, the run does not close the box the way Cancel does or report that it was stopped. It should do both and exit with an interrupt status, so scripts and users can tell an interruption from a real failure.

Today About loads the named module and queues a user-action script, which in headless mode presses 1 to close the box with OK. It then calls session.About and judges the result. It reports the first problem from UserActionProblems, and if the result is not 1 it fails with "the About box could not be shown". Nothing catches a stop signal. An interrupt either kills the process outright or ends up reported as one of those ordinary failures, which is misleading.

I will call CatchStops at the start of About. I expect it installs handlers that set g_interrupted and close the box as Cancel would, but I still need to check what it does. After session.About returns, I check g_interrupted before the other checks, report "stopped", and return 130. That order matters: a cancelled box would otherwise trip the result != 1 failure. Other commands that show dialogs probably need the same treatment. A test should send SIGINT or SIGTERM while the box is open and confirm the "stopped" message and exit code 130. It should also confirm that an uninterrupted headless run still returns 0.